Saving a session silently overwrites its file even when another program has changed or replaced that file since the session opened or last saved it, so that program's work is lost without warning. A save over such a file should be refused. The caller needs a way to ask whether the file changed on disk, and a way to accept the changed file and save anyway.

Separately, attaching a programming file has no size limit. A very large attachment makes a session that cannot be opened again. Attached bytes should also count toward the memory the process reports holding.

Today `save_session` cleans the path and calls `ksm_write_session_file(m_data, target, &m_last_error)`. On success it sets the name and clears the modified flag. Nothing records what the file on disk looked like when the session read or wrote it, so a save cannot notice that someone else replaced the file in between. `embed_sif_file` opens the file, calls `readAll`, and wraps the bytes in a plain `make_shared<const std::string>`. There is no upper bound, and nothing counts those bytes in `ksm_held_sample_memory`.

For the disk check, I give `KSM_DATA_SESSION` one path and a `KSM_FILE_STAMP` (device, inode, size, modification time). It sits next to `m_name`, outside the undoable state. `file_on_disk(path)` returns an unknown stamp for any path other than the recorded one, so "save as" to a new name is never refused. I considered comparing stamps inside `save_session` before writing, but that leaves a window before the temporary is renamed into place. So I pass the expected stamp to the writer and let it compare as close to the replace as it can. The writer hands back the stamp of what it wrote. I record that stamp whenever it is known, even when the save reports failure, because a failed folder sync still leaves our file at that name. A later save must not mistake our own file for a foreign change.

`is_changed_on_disk` reports a change only when both the recorded stamp and the current stamp are known and they differ. A file that has since been deleted therefore does not count as changed. `accept_file_on_disk` records the current stamp, so the next save goes through. The open path probably also has to record the stamp when it reads the file; that still needs a look, since otherwise the first save after opening cannot detect anything. The header comment on `save_session` should describe the refusal.

For attachments, I refuse any file whose `size()` exceeds `KSM_MAX_SIF_BYTES` before reading it. Checking first avoids pulling an enormous file into memory only to reject it. I build the bytes through `ksm_held_file_bytes`, so the held-memory total covers them for as long as any session holds them.

Tests should pin down these cases:
- Open and save; rewrite the file externally; the next save fails and `is_changed_on_disk` is true.
- After accepting the changed file, the save succeeds.
- Saving to a different path is never refused.
- A second save with no outside change still succeeds.
- A file over the limit cannot be attached.
- Held memory rises by the attached size and falls again once the session releases the attachment.